The tax frame on the slip screen turns a marked colour while a tax row is linked and back to the button-face colour otherwise. Today the slip screen paints that colour into the frame from outside, before the frame draws itself. Because the frame does not count as opaque, every repaint still paints the window underneath first. The frame should fill its own place with the colour, under its border and caption, and nothing beneath it should be painted or show through. The pixels must match a plain group box with the same boxes drawn over that colour, including after partial repaints.

Today the colour comes from an event filter the slip view installs on the frame. On each paint it fills the event's rect with a stored colour, and then FrameBox's paintEvent draws its cached picture, with the tint handling for marked parts. FrameBox knows nothing about the colour. It is not opaque, so Qt paints the window under it before it paints the frame. The two obvious alternatives are both ruled out. A new palette would be passed to every box in the frame, and each would work out its own again. autoFillBackground would make the frame opaque, but a colour change would then repaint the frame and its boxes twice.

So the frame should hold the colour itself. I give FrameBox an optional QRgb and a public way to set it. Setting the same colour again returns at once. Otherwise it stores the colour, sets WA_OpaquePaintEvent and calls update. In paintEvent, a filled frame takes its own path and returns before the marked/tint handling. That handling blends against window pixels under the frame, and with an opaque fill those pixels are probably gone, but I want to check that. The Drawn reference has to become non-const so that the filled path can cache into it.

The filled path reuses the existing helpers: windowImageOf, wholePixelShift and the pixel-ratio check. When the window image is there, the ratio is 1, the shift is whole and opacity is 1, I build the picture over the colour as an image in the window's own format. I then copy each rect of the region with CompositionMode_Source, so the pixels are exactly what compositing would give. Otherwise I fall back to filling the region's bounding rect with the colour and drawing the pixmap over it.

A marked frame goes back and forth between two colours, so I keep the last two composed images in Drawn and swap them before building a new one. Each is keyed by colour and format, and neither is built until it is first asked for. Size is not part of the key. I rely on Drawn being rebuilt through drawnFor whenever the look changes, which is probably what happens on a resize, but I need to confirm that FrameLook covers the size.

The slip view drops its event filter. It stores the frame widget and calls the new free function, which leaves any frame not made by makeFrameBox as it is. It seeds the colour from the frame's palette at construction and passes the marked or button-face colour in showMode. The header needs a comment explaining why the colour is the frame's own and not its palette's. For tests, I set up a form whose frame has labels over its caption, border and inside, plus a text box. Beside it goes a reference: a plain group box with copies of those boxes, over a patch of the fill colour. After filling, and after each text change, the grabbed window should show no pixels that differ from the reference. That should hold across switches between two colours as well.